The settings tests rely on POSIX-only facilities: sys/stat.h and a direct chmod call to make a file read-only. On non-POSIX toolchains they fail to build. Separately, GCC at high optimization emits a spurious -Wrestrict warning on a string concatenation in the test. We want the tests to build portably and without warnings, with the behaviour they check left unchanged.

The SettingsFile test writes a settings file, then calls ::chmod(path.c_str(), 0444) to check that a read-only file is still read. That is the only reason sys/stat.h is included. std::filesystem::permissions with owner_read, group_read and others_read sets the same 0444 mode and works on any platform that has the standard library. The file probably gets filesystem from an existing include, because it already uses dir.path and .string(), but I need to confirm that it still compiles once sys/stat.h is gone. The assertion stays the same: ReadSettings(path) should still equal settings.

In SettingsText, the loop builds fields35 with "\"" + std::to_string(f) + "\",". GCC 12 at -O3 gives a false -Wrestrict warning on this kind of string construction. The fuzz harness had the same problem and was worked around with assign. Calling append in a chain builds the same text without the temporaries that operator+ makes, so the 35 quoted, comma-separated fields stay exactly as they were. I'll add a short comment so nobody changes it back.